When a data file such as the business fields, print colours, logo path or logo size turns out to be damaged, the program only reports it and carries on with defaults. Worse, the next backup copies the damaged file over the good copy in the Backup folder, so the one way back is lost. When a usable earlier copy exists in the Backup folder, the user should be offered the choice to put it back. A file found damaged in this run must never overwrite its backup, unless the program has since written that file in full again.

Today a reader that cannot parse a file calls ReportDamagedFile, which shows an OK-only box saying the file is damaged and what default is used. Nothing remembers that this happened. BackupDataFiles then walks the data files and, for each one that exists, copies it with CopyAtomically to the same name under \Backup. A damaged business or colours file therefore replaces a backup that could still be read. The backup we keep exactly for this case is lost on the next backup pass, and the user is never told it was there.

I need a memory, for this run only, of which files were found damaged. I'll keep a function-local static QSet of full paths, keyed by DataPath(name) rather than the bare name, so two spellings of the same file meet in one entry. MarkDamaged and IsMarkedDamaged go beside BackupDataFiles, and BackupDataFiles skips any marked file. A mark must not outlive the damage. When WriteWholeFile closes a file it has written in full, the content is the program's own, so I clear the mark there, only after CloseFile succeeds. DeleteFile drops the path from the set as well. I'd rather not just read each file back inside BackupDataFiles to test it, because only the readers know what "readable" means for each format.

For recovery I'll add ReportDamagedFileWithBackup next to ReportDamagedFile and keep the old function for callers that have no backup. It marks the file first, so the mark holds whatever the user answers, until a restore succeeds. Then it reads both the damaged file and the backup. If there is no backup, if it is empty, or if its bytes equal the damaged file's, restoring gets us nothing, so it falls back to the plain report and returns false. Otherwise it asks Yes/No. On Yes it copies the backup over the data file atomically. If that copy fails it reports a write failure and returns false. On success it clears the mark and returns true. The label for the message is the last path segment of the name, which lets the callers stop passing Plain(...).

The readers in the other file change to match. On a true return they call themselves again to parse the restored file. That recursion ends: if the backup is damaged in the same way, the second pass finds the data file and backup byte-identical, shows only the OK message, and returns false. The backup name here is built with a forward slash, while BackupDataFiles uses a backslash. I need to check that DataPath treats both the same, or the Yes path would look for the wrong file.

Other edge cases. If the damaged file cannot be read at all, the equality check is skipped and the backup is offered, as long as it is non-empty. If the user answers No, the file stays marked, so backups leave the old copy alone until the Setup Screen saves it again through WriteWholeFile. I still need to look at whether other writers bypass WriteWholeFile and so would never clear the mark.

A test should damage a data file while a good backup sits beside it. Answering Yes should restore the file and give a clean re-read, and the next BackupDataFiles should copy it again. Answering No should leave the backup byte-for-byte unchanged after BackupDataFiles. An identical or empty backup should produce only the OK message. A full write or a delete after the damage should let backups resume for that file.